A scroll view's position can be left past the end of its content. This happens when the scroll sizes shrink or the client area grows. For example, deleting a long name at the right edge, deleting rows, or widening the window leaves the position where it was. Whatever is presented was drawn at the old position, so the window shows blank space where the columns and rows used to be, and the scroll bars disagree with the content. The position should stay within 0 to total minus client, and the view should be redrawn at once at the clamped position. This includes views that set their scroll sizes from inside their own drawing.

Today SetScrollSizes stores the sizes and calls ScrollToPosition(pos_). That clamps the position, but nothing draws again, so the last presented list still reflects the old origin. A change in client size is not handled at all, because CScrollView has no OnSize of its own. Invalidate itself is a single pass: it prepares the DC, draws, takes the list and presents it. If OnDraw calls SetScrollSizes and that moves the position, there are two bad options. Either the drawing in progress is presented at the stale origin, or a nested Invalidate recurses in the middle of a draw.

I will put the clamping in one helper, KeepInRange. It remembers the old position, clamps, and calls Invalidate only if the position actually moved. SetScrollSizes calls it. A new OnSize override clamps first and then hands off to CView::OnSize, so the view is drawn once, at the new position. I am assuming the base OnSize repaints; I still need to check that. To handle a draw that sets sizes, Invalidate gets a painting_ flag. A call made while painting_ is set only records repaint_ and returns. The outer Invalidate loops, redrawing while repaint_ is set, and presents only the final list. A scope guard clears painting_ even if drawing throws. The loop is capped at kMaxDrawings (4), so a view whose every draw moves its position again cannot spin forever. A deferred flag suits this better than re-entrant recursion: recursion would present intermediate frames, and its depth would be unbounded.

Tests should pin the final position, the bar positions, and the offset of the first drawn op. They should cover shrinking sizes set from outside, sizes set during draw, a client that grows wider or taller, and a client bigger than the total, where the position goes to 0. The presented list should hold exactly one drawn op.